In the audio tuning wizard, when the device test finds a problem (a bad device, no driver, or a general speaker/microphone fault), the user's only way forward is to fix it or cancel. The messages also tell them to click "Forward", but the button is labelled "Next". A user without working sound should be able to leave the wizard and continue the first run, for example to the account page, with the phone starting without sound. The messages should name the real buttons and offer that way out.

Today, when ATWizNotifyAudioState reports a problem, setDeviceStatus shows kProblemDevice for eAudioBadDevice or eAudioNoDriver and kProblemGeneral otherwise, and only the Cancel button is re-enabled. Both texts tell the user to "click Forward", which is the wrong label because the buttons are Next and Finish. There is no way to get past the wizard while the problem stays unsolved. I'll reword both messages so they say Next and add "or click Finish to go on without sound". In the problem branch I'll enable the Finish button next to Cancel, so the user can move on to the next first-run step. A comment by the strings will record that Finish means sound stays off.

Finish has to stay disabled whenever it would be wrong. In OnATWizNext, when the check starts and the status shows p2_status_checking, Next and Back are disabled, so Finish must be disabled there too. Otherwise Finish could stay live from an earlier failure while a new check runs. When the problem clears (m_nTestState 2 with eAudioNoProblem), enableNextBackButtons(3) restores normal navigation, and Finish goes off again so the corrected path runs through Next. I still need to check what Finish does on this page and that the phone really starts without sound afterwards. A test should push a bad-device state and expect Finish enabled with the new text, then push eAudioNoProblem and expect Finish disabled.